The URL-scheme parsing code has to construct a general utility object just to get our three scheme texts and to percent-decode query pieces. These belong with the scheme URL code itself, so that scheme handling no longer depends on that catch-all helper and can be tested on its own.

Right now SchemeUrl::commandScheme, xCallbackScheme and snippetReturnScheme each build a temporary Util and ask it for getMyScheme, getMyScheme_XCallback_getsn or getMyScheme_TE_getsn. parse does the same so it can call decodeUrlStr on each of the first kMaxPieces query pieces, and it falls back to the raw piece when decoding fails. I plan to give SchemeUrl its own static scheme-text accessors that return the same literals, "plovik3://", "plovik3-get-snippets-xc" and "plovik-x-callback". I will also give it a static decodeUrlStr with the same contract. It decodes %XX escapes byte by byte, accepting upper- or lower-case hex, and then runs a stateless UTF-8 decoder. It returns nullopt when an escape is truncated or has a non-hex digit, or when the decoded bytes are not valid UTF-8. A '+' stays as it is, and text that is already non-ASCII passes through unchanged.

Callers outside this class have to switch too. SettingsServices::getSnippets builds its get-snippets request from the snippet-return scheme, so it should include schemeurl.h and call SchemeUrl::getMyScheme_TE_getsn. Any other remaining users of these Util methods still need a look. The decode cases that used to live with Util's tests move to the SchemeUrl tests: a lone "%", "%2", "ab%zz", "%FF", a cut-short "%E3%81", mixed-case "%2f%2F", the empty string, and "100%25". Those tests should also pin down the three scheme texts.